Opening a large password-protected workbook is slow. The whole Workbook stream has to be decrypted before reading can start, so decryption and parsing run one after the other. Reading the cells themselves is also heavier than it needs to be. Reading should be able to start on a stream that is still being decrypted, with each record waited for only until its own bytes are ready. The per-cell work should also be lighter. Files must still come back byte-for-byte the same under both RC4 schemes, and a damaged record must still be reported with its own type and offset.

Right now `readWorkbookStream` takes only the byte span. `Parser` builds every `RecordStream` over that span: one for the globals and one per sheet substream. Nothing tells the reader that the bytes might not be plaintext yet, so the caller has to finish decrypting before handing the stream over. `RecordStream` can now take an optional crypt object and call `require(pos, end)` before it reads a record. The parser just needs to carry that object and pass it on.

So `Parser` gets a `StreamCrypt *`, and `readWorkbookStream` takes it and passes it through. A null pointer keeps the unencrypted path exactly as it is. Both `RecordStream` constructions, in `run` and `readSubstream`, receive it. One read happens outside any `RecordStream`: `run` calls `le16(s_.data())` to check for a BOF, so those first two bytes must be required explicitly. `findFilepass` stays as it is. I still need to check the callers of `readWorkbookStream`, and any other spot that reads `s_` directly rather than through a record, such as `checkSheetPositions`.

Once decryption overlaps parsing, the cell loop becomes the part to trim. Each `readCell` builds a `ByteReader` even for fixed-layout records. After `needSize` has passed, row, column and XF always sit at offsets 0, 2 and 4, and the value starts at 6. So `readOneCell` can read those with `le16`, and the Number, RK, BoolErr, LabelSst and Formula cases can read straight from the body. Label and RString still need the variable-length string reader, so they build one and skip 6. For Number I would copy the 8 bytes directly. That probably assumes a little-endian host, and I should check what `f64()` did before relying on it.

`addCell` also calls `rowAt` for every cell, although cells arrive row by row. I will cache the current row's cell vector together with its row number. The pointer goes stale whenever `sheet_.rows` is resized, because the rows may move. So `rowAt` clears the cache whenever it grows the vector, which covers both cell-driven growth and growth caused by a ROW record. The rare cases move out of the hot path. Out-of-order or duplicate columns go to a separate `insertCell`, which still replaces a duplicate column in place. The error-message builders become `[[noreturn, gnu::cold, gnu::noinline]]` helpers, so the string building doesn't bloat the callers. The column check still runs before any row lookup. Formula erasure keeps its place. `cellHint_` is still updated only on append, as before.

The error report is the edge case I care most about. With a worker thread decrypting the tail of the stream, a bad LABELSST index near the end must still surface as Damaged, with record type 0x00FD and that record's offset. It must not come out as some decryption or threading failure. `pastTheTable` receives the `RecordRef`, so type and offset come from the record itself.

For testing, I want a book large enough to push the stream past 2,000,000 bytes, so the threaded paths are exercised. Saved under Rc4Md5 and under CryptoApi, it must reopen to the identical Workbook stream. Then I decrypt that file, corrupt the high byte of the string index in the last LABELSST, re-encrypt it, and check that opening reports Damaged with 0x00FD at that offset. Cells out of column order, and a ROW record that grows the row vector between cells of one row, deserve coverage too.